In the About box, the "written by" line, the company line and the first label can lose the bottom of their text. Today's dialog fonts use more line spacing than the font the layout was designed for, so descenders get cut off. Each of these labels should always be tall enough to show a full line of its font.

In the constructor, every placed control whose sizesToText flag is set goes through SizeToText, and then Relayout runs. IDC_WRITTENBY, IDC_COMPANY and IDC_LABEL1 don't size to text. They keep their design rectangles, and those heights were set for a face with less leading than today's dialog faces. With the same fontPixels, the real line can now be taller than the box, and its bottom gets clipped. I don't want these three to go through SizeToText, because that would change their widths and the designed layout. So for just these ids I'll raise design.bottom until the height is at least one line, taken as tmHeight from GetTextMetricsW with the control's own face, size, bold, italic and underline selected into a DC for the dialog. The std::max keeps any design height that is already taller, so nothing ever shrinks.

This needs a private LineHeight member declared in the class. It has to restore the old font and release the DC. I'm assuming Font caches or owns the HFONT, and that still needs a look. A test should check that each of the three labels, after Relayout, is at least tmHeight tall, and that labels which were already big enough keep their size.